Two tests of the home page's exam countdown repeat the same block. Each builds a home page view controller, attaches fresh date and day labels, calls update, and then reads both labels back. If the way the home page is set up or read ever changes, both copies have to be kept in step by hand, and the tests become noisy to read. I want each test to state only its case data and what it expects to be shown. The behaviour under test must not change.

Today both CountsCalendarDaysToTheExam and CountsCalendarDaysWhereTheZoneSkipsMidnight, inside their loops over cases, do the same thing. They make a HomePageViewController, create two kit::Label objects, assign them to dateText and days, call update(), and compare the labels' text against the case. Apart from the expectations, only the setup before that block differs. The first test writes an init document from the case, and the second sets the clock and writes a kaoshi_time entry. The expectations also differ: the second test compares the date label to c.exam rather than to a separate dateShown.

I'll pull the repeated part into a file-local helper in the anonymous namespace. It builds a new controller and labels on every call, runs update(), and returns the two strings in a small struct with date and days fields. A fresh controller per case matters. Reusing one across cases could let state from an earlier case leak into a later one, so the helper must keep creating it anew rather than the tests holding one outside the loop. Each test still writes its own init.json and sets its own time before calling the helper. That keeps the order the same: the document exists before update() reads it.

I considered putting the helper on the fixture class instead. It needs nothing from the fixture, because it only reads what the fixture's documents folder already holds, so a free function is enough. The assertions stay as EXPECT_EQ in the test bodies, so a failure still points at the case loop. The tests should still pin down the same pairs of date text and day count as before. No expected values change, and nothing outside this test file needs to change for it.